Decimal numbers read from text are interpreted using whatever locale the process happens to have. Under a locale that writes decimals with a comma, values such as "0.5" fail to parse or come back wrong. Parsing here should always follow the "." convention, whatever the user's locale settings are.

Today ParseNumber handles floating-point types by calling std::stod inside a try/catch, then checking that every character was used and that the result is finite. std::stod goes through strtod, which reads the decimal separator from the current C locale. A Qt application, or a user locale, can change that separator to a comma, and then our "." text stops parsing. The integer branch uses std::from_chars and is not locale-dependent, so I leave it as is.

I want to call the shared ParseDouble helper, which switches only the calling thread to the C locale. Changing the global locale would affect other threads. ParseDouble returns strtod's result directly and does not throw, so the try/catch is no longer needed. I have to check the outcome myself. Empty text gives end equal to the start, and I reject it explicitly. I also reject any leftover characters, errno of ERANGE, and any result that is not finite. This means errno must be set to zero first and <cerrno> must be included. A test should parse "1.5" while a comma-decimal locale is active, and should reject "", "1.5x", "1e999" and "nan".